When a note has a table whose header line begins with its own form feeds (for example "\f\fs" above ":-"), each save drops one of them. The note's form feeds should survive round trips unchanged. Only the marker the writer inserts should be removed on reading.

When the writer finds a table header that would open another block at a block's start, such as a heading, quote, list item, fence, rule, definition or HTML block, withTableStartKept puts a form feed before the table. On reading, SourceKeeper::tableSource removes a leading form feed from the header whenever the rest of the header is not blank. That test is much broader than the writer's rule. A header like "\f\fs" loses its first form feed even though "\fs" opens no other block, so the writer never added it. Every save then drops one more form feed.

The reader should undo the writer's marker only. I'll pull the opensOtherBlock/opensHtmlBlock check out of withTableStartKept into tableHeaderOpensOtherBlock, declare it in the header, and have tableSource call it on the header after the leading form feed. Sharing one predicate keeps writer and reader in step and avoids a second regex that could drift. The reader needs the markdown_escape include, and the header comment should say the feed is dropped only before such a header. A blank header still keeps its form feed, because blank text opens no block. Tests: "\f\fs\n:-" round-trips unchanged, "\f\n|-\nn" is still kept, and "a\n<x-y>\n:-" still gets its marker.